The code base is formatted inconsistently. Some call sites wrap early at an old, narrower line limit, and functions put their opening brace on its own line. This should be normalised to the project's current formatting style, with a wider column limit and attached braces, so diffs stay clean. Behaviour must not change.

In PainterPlot::DrawAxes the call that draws the x-axis tick label wraps its arguments across three lines. That break comes from a narrower column limit than the one the rest of the project now uses. Other files show the same pattern: function braces on their own line, one-statement loops and ifs split over two lines, and DrawLine's declaration wrapped. Running the formatter with the current settings fixes all of this in one pass, which is more consistent than hand-editing each site.

Under the wider limit the drawText call becomes a break after the opening parenthesis. The whole topLeft-plus-QPoint expression sits on one line and xt goes on the next. The change is whitespace only: the column, the fm.horizontalAdvance(xt) / 2 offset and the rowBottom + MarginY / 3 + fm.ascent() baseline stay the same. No test is needed beyond confirming the build and that rendered plots are unchanged.